The GL test files each carry their own hand-written loops that peek and dispatch queued messages. The loops repeat, and they differ in small ways. Test support headers also sit loose among the public platform headers. I want one shared way to drain or settle the queue, with the test-only headers grouped under their own directories. That way the tests read the same and stay in step.

In this file, `frames` declares a `MSG` and, on every frame, spins `peek_message` with `PM_REMOVE` over only `WM_ACTIVATE`, discarding each one. The reason is that windows on the shared display take and return focus at any time, and a deactivated window closes its menus. Sibling tests open-code the same peek loops, some with `SDL_Delay` rounds and some without. I'm replacing them with a shared drain helper from the testing support, one that accepts a filter triple of window 0 and `WM_ACTIVATE` as both bounds. That keeps the per-frame behaviour: activation messages are removed and not dispatched, and other messages stay queued for `SETGLMSG`.

The includes move as well. `menu_mode.h` now lives under `platform/src`, testing under `platform/testing`, and the GL helpers under `tests/support/gl`. The new messages support header probably supplies `testqueue::drain_messages`. I should check that the helper removes every matching message before it returns, not just one. Otherwise stray activations would reach the menus and close them mid-test.